Several places turn a double read from a file or a text field into an integer with a plain cast: the sextant's elevation bar, the time-zone number, and the day count of a date value. When the number is huge, infinite or NaN, that cast is undefined behaviour. Such numbers should be treated as unreadable, and whole numbers inside the range should still be cut toward zero as they are today.

Today the sextant scroll bar takes static_cast<int> of an evenly rounded elevation. lireNumeroFuseau casts to int before checking that the zone exists. depuisDateValeur only rejects non-finite values and then casts trunc(dateValeur) to qint64. A value like 1e300 or 9.3e18 passes that check and overflows, which is undefined. I want one checked conversion in the numbers header. It truncates toward zero, compares the whole part against bounds that default to T's own range, and returns an empty optional otherwise. I am not testing against double(max) directly, because for 64 bits max rounds up to 2^63 and a value of exactly 2^63 would slip through. So I compare strictly against max+1, written as a power of two, which is exact as a double. Given bounds must stay within ±2^53 so they are exact too. Callers then choose a fallback: 0 for the bar, none for the zone with bounds -12..12, an invalid date beyond 2^53 days.

The tests should pin down these cases. Truncation is toward zero: -2.7 gives -2, and -0.5 to quint8 gives 0 while -1 fails. Both ends of qint16 are accepted, and 32768 and -32769 are rejected. -2^63 is accepted and 2^63 rejected. The largest double below 2^63 still converts. NaN and both infinities fail. Custom bounds accept ±12.5 but reject ±13. The date tests should add 1e300, -1e300, HUGE_VAL and 9.3e18 as invalid.